Asking the chart legend for the text of an item whose index is out of range misbehaves. This happens with negative indices, or with indices at or past the item count. It should return empty text in every legend style, whether series, values or last values, so callers can probe indices without trouble.

Today ItemSeries forwards any index straight to FChart->LegendSeriesAt, so a negative index reaches the chart's lookup. For the series and last-values styles, ItemText only looks up a title or last point when ItemSeries returns a series, so how LegendSeriesAt treats a negative index probably decides what comes back. In the values style, ItemText calls ValueIndexOfLegendItem(index) on the values series with no bounds check at all. LegendTextOfPoint then receives whatever index that mapping produces. I'd rather guard at this layer than rely on the chart's helpers. Rejecting index < 0 in ItemSeries covers both the series and last-values paths. The high end still needs a look in LegendSeriesAt. For values, I check index against s->LegendItemCount() before mapping, since legend items and point indices need not match one to one. Comparing against PointCount would be wrong.

A test should build a chart with two bar series of three points each. In each of lsSeries, lsValues and lsLastValues, the last valid item should have non-empty text. Then chart.LegendItemText should give empty text at INT_MIN, -2, -1, the count, and INT_MAX. The count is 3 for values and 2 otherwise. The extreme values matter so that no arithmetic on the index can overflow before the check.